Reading a heap block first checks that the block number lies inside the file, then fetches the block in a separate step. Another thread can change the file's size between the two, so a reader may pin a block that is no longer within the file, or report a valid number as invalid. The range check and the fetch should form one atomic step, and an out-of-range number should still raise the same invalid-block-number error.

Today ReadHeapBlock calls bheDataFile->ValidBlock(aBlockNumber, aTrans) and throws nxErrInvalidBlockNumber when it fails. Only after that does it build a TnxPinnedBlock around GetBlock. The bound is read under one acquisition of the manager's padlock and the fetch happens under another, and the file's used-block count can change in between. The fix belongs in the block access layer, not in the heap engine. GetUsedBlock does the ValidBlock test with BlockInUseLocked and the fetch under a single padlock. It returns nil with nothing pinned when the number falls outside the file as aTrans sees it; for a snapshot reader that is the file as it was at the reader's start. The engine then treats an empty pin as the invalid-number case, so the message and error code stay as they are. Adding a lock around the two existing calls in the engine would probably nest the padlock, because GetBlock takes it itself.

The signature and self-number checks after the fetch stay the same. I still need to check that TnxPinnedBlock's bool test means a null block, and that a null return releases nothing. A test should shrink or truncate the file from another thread while reads run, and expect either a valid heap block or nxErrInvalidBlockNumber, never a pinned block past the end. A test should also confirm that a snapshot reader still sees blocks that existed when it started.